The pack benchmark compares our archive packing against `zip -r -6 -n .jpg`, which stores the JPEG photos without compressing them. The file store used to write photos at deflate level 0, so that was a fair match. Now the file store deflates every file at the default level, so zip is doing less work than we are, and both the time and size ratios mislead. The comparison should run zip on the same terms: deflate everything at level 6. All reported labels must name the zip command that was actually timed.

Today BM_PackVsZip times two programs. One is our own binary run with --pack. The other is `zip -q -r -6 -n .jpg out .` in the Documents folder. The `-n .jpg` suffix list makes zip store the photos as they are. The header comment gives the reason: the file store wrote them at deflate level 0. That no longer holds, because the file store now deflates every file at the default level. About 100 MB of the folder is JPEG, so zip currently skips almost all of the compression work our side does. That makes the pack time ratio flatter zip. The size ratio is skewed too, since a stored entry and a deflated JPEG differ a little in size.

The fix is to drop `-n .jpg` from the zip argument list and keep `-r -6`. Level 6 is zip's default, so both sides then deflate every file at the default level. I could instead force our side back to storing photos. But the benchmark exists to measure what the file store actually does, so changing zip is the right side to touch. The unzip lap needs no flag change. Unpacking a stored or deflated entry is decided by the archive itself, though those timings will shift now that the photos are deflated.

Other places must follow. The header comment has to describe the new zip command and its rationale. The `ratios()` key for the pack time and the printed archive-size line both contain the zip command text, and both need it updated so the output matches what was run. Anything that parses those output strings probably needs a look. What a run should confirm is that size_x_zip and the time ratio now compare like with like.